Editing a game-mode script in the run folder copy from an end-to-end test takes about a dozen lines of reading, encoding detection and replacing. Today this lives inside one round test. Other tests will need the same edit, so it should be a shared fixture helper that gives a clear failure when the text is missing.

Today the round test that lengthens the default mode's clock does everything itself. It reads demo/modes/default.txt from the run folder copy and passes the script to AsInModeFile. That function checks for an FF FE mark and, if it finds one, widens the ASCII text into UTF-16LE by putting a zero byte after each character. The test then finds and replaces "INTERVAL 90000", asserts the find worked, and writes the file back with Put. Nothing else can reuse this. The helper also takes the whole script as its `file` argument, which is confusing.

I will move the whole sequence into a GrubsHavocEndToEnd member, next to Put. It takes the mode file's name and the ASCII `from` and `to` texts. It works out the encoding once from the first two bytes, converts both texts the same way, and replaces only the first match. It returns false instead of asserting, because gtest's ASSERT macros only work in void functions and the caller should own the failure. The round test then becomes a single ASSERT_TRUE, and kModeClock and AsInModeFile go away. The test should still cover both encodings and the case where `from` is missing.